The emulated HID devices in our Linux tests are assembled by hand in the test helper. Vendor and product IDs, report descriptors, USB and hid parents, the hidraw major and minor, and the uevent properties are all guessed. The provider is then tested against a sysfs layout that no real kernel produced. If the guesses drift from what real hardware exposes, the tests keep passing while the real device breaks.

The tests should instead load devices from recordings of real trees, still with per-test control over the serial, whether the node is accessible, and report-ID handling. A device whose hid device has no HID_ID should also be available.

Today `EmulatedHidBed::plug` builds a umockdev text description from the `EmulatedDeviceModel` fields. It picks the lowest free number n, derives a USB path under `usb1/1-(n+1)`, and formats a hid name like `0003:VVVV:PPPP.NNNN`. It writes idVendor, idProduct, bcdDevice, product and serial attributes, HID_ID, HID_NAME and HID_UNIQ properties, and a hex report descriptor. It hardcodes the hidraw major as 240. The ioctl handler then answers HIDIOCGRDESCSIZE, HIDIOCGRAWINFO and HIDIOCGRAWNAME from the same model fields. Every detail the provider parses is therefore one we invented. That is the problem: our own assumptions are only checked against themselves.

I want the model to be mostly a path to a recording written by umockdev-record, kept under the emulation recordings directory. The remaining knobs are the ones a recording cannot express: `serial`, `usesReportIds` and `accessible`. `plug` reads the file and collects its "P:" lines in order, taking the first as the hidraw node. The devnode is derived from the last path segment. Then it calls `umockdev_testbed_add_from_file`. The ioctl answers now have to come from the loaded tree rather than the model. The hid device is two levels up from the node, since the node lives in that device's hidraw folder. From there I read `report_descriptor`, and parse HID_NAME and HID_ID from its uevent file. Vendor and product are the second and third colon-separated fields of HID_ID. When there is no HID_ID they stay zero, which is exactly the case the unidentified recording exercises.

The serial stays a test parameter so several tests can plug differently-serialled instruments from one recording. When it is given, I set HID_UNIQ on the hid device. I also set the `serial` attribute on every device in the tree whose DEVTYPE is usb_device. The off-USB numbered device simply has no such parent. I considered shipping one recording per serial, but that multiplies files for a single string.

The lowest-free-number allocation goes away. The node number is now the recording's (hidraw0 for the instrument, hidraw1 for the numbered device). Plugging a recording whose node is already present must throw rather than silently collide, which is how the kernel behaves too: one device per node. A replug after unplug still gets the same node and sysfs path, and the provider still has to tell those apart. The recording must not carry an "N:" line, because the bed still backs the node with its own pseudo-terminal. The existing symlink and `attach_ioctl` steps stay. The two duplicated error-throwing blocks collapse into one helper that prefixes "testbed:" and frees the GError.

Elsewhere, the header loses vendorId, productId, version, product, hidName, reportDescriptor, onUsb and identified. It gains the cached descriptor, IDs and name on the device. `emulatedInstrument` drops its product argument. The platform test that tweaked `onUsb` and `hidName` now just plugs the numbered recording. The descriptor-count test should spend the testbed's leftover descriptor before counting. It also needs to wait for the count to settle rather than compare at once. The pending-read test should detect that the reader is actually in poll instead of sleeping.

Tests should pin down that the two recorded devices are listed and identified with the recorded IDs and names. The serial should show up only where it was given. The unidentified device should not be identified. Plugging the same recording twice without unplugging should throw, and a replug should land on the same node.